Members whose compressed size is 2 GB or more are mishandled. The budget of compressed bytes is a signed 32-bit count, so a size above INT32_MAX goes negative or gets clamped, and such data is read short or not at all. The budget should cover the whole unsigned 32-bit range, so any member the archive can hold below 4 GiB is read in full.

Today Sfx.CompressedLeft is an int32_t. The header's compressedSize is cast into it, and every reader tests `<= 0` or `> 0` to tell when the budget is spent. Two of them are NextChunkSize, which casts back to uint32_t before comparing against kChunkSize, and NextCompressedByte. A size with the top bit set turns negative, and the member then looks already spent. The clamp in DataBudget to INT32_MAX exists only because the walk positions the archive with signed offsets. Now that seeks take unsigned positions and members reaching past kLastPosition end the walk, the budget can be uint32_t. Then the stop test is `== 0` and the subtractions lose their casts.

This is only sound if nothing ever subtracts more than remains. CopyStoredMember reads at most NextChunkSize bytes, and ConsumeBufferedInput is probably bounded by what was buffered under the budget. Either still needs a look, because an unsigned underflow would wrap to a huge budget. The test harnesses and the fuzzer also assign the budget and must cast to uint32_t, and the assertion becomes `0u`. A test should pin down that a stored member stops exactly at its budget and never reads past it.